The capture tool's command line is hard to use and easy to get wrong. Mistakes are not explained: every problem prints the same usage text and exits. Values are read loosely, so "--fps 30x" quietly becomes 30, "--frame abc" becomes 0, and nothing notices when --to falls before --from. When two modes are given, one silently wins. There is no --help or --version, and no way to render above 800x600. I want strict, GNU-style parsing where each mistake is named in one error line, plus --help, --version and a 4:3 --size option. The show itself should report command-line errors the same way.

Today main walks argv by hand. It compares each argument to a fixed string and reads values with atof and atoi, and it splits --frames with strtok. Those readers stop at the first bad character and return 0 for junk, so a typo turns into a real but wrong time or rate without any warning. Every failure but the .ogm check goes through usage(), which prints the synopsis and returns 2 but never says what was wrong. Modes are settled by the order of the if-chain after the loop. --timeline beats --bench, which beats --sheet, and so on. Someone who passes two of them gets one with no hint. There is also no check that --to is later than --from.

I could keep the hand loop and bolt strtol checks onto it. But the show binary now needs the same kind of parsing for --window and --size, and its errors should look the same. So I'm moving the value parsing into a shared command_line unit and building both front ends on getopt_long. parse_int, parse_ms, parse_ms_list and parse_size accept only text that parses in full and is in range. command_line_error prints "program: problem" followed by the usage and returns 2, which keeps the existing exit status for a bad command line. getopt_long also gives --opt=value and abbreviations for free, which the hand loop never handled.

In getopt_long, the long options map to enum values starting at 256, so they can't collide with 'o', ':' or '?'. The help text constant takes the plain name help, so the enum member becomes help_option. I set opterr to 0 and start the optstring with ':' so that a missing value comes back as ':' rather than '?'. That lets me say "needs a value" instead of "unknown option". offending_option recovers the option name as the user typed it and drops any "=value", so the message names the option, not the whole argument. Each mode sets mode and increments modes. If more than one is given, that is an error that lists the choices. A stray positional argument is also an error now.

There are a few edge cases to get right. parse_ms rejects negative times. Before, frame_ms = -1 was used as the "unset" sentinel, so I track the mode explicitly instead of testing frame_ms >= 0. parse_ms_list allows equal neighbours and rejects a descending pair, which matches the old is_sorted test. It also rejects empty items, such as a trailing comma. With no mode at all, -o FILE.ogm means record. With no -o either, the error says "nothing to do" rather than asking for an output. --frame, --frames and --sheet without -o say that -o needs a file or folder. The .ogm check runs only on the record path. --size must pass parse_size's 16..16384 bounds and be exactly 4:3. --to is checked against --from only when it is set (to_ms >= 0).

The mode functions now take a CaptureSettings struct carrying fps, render width and height, the from/to span and the output path. Their definitions need updating to match, and they must actually render at the requested size. --timeline presumably doesn't depend on size, but that needs a look. VAVURAVA_VERSION has to come from the build for both programs. I should confirm the build defines it and links command_line into both.

Tests should cover the parse helpers directly. Trailing garbage, an empty string, out-of-range numbers, "800x" and "x600" should all fail. A non-4:3 size should be rejected. Descending and empty list items should fail, and equal list items should pass. At the program level, they should check exit status 2 with a single named error line for: an unknown option, a missing value in both "--fps" and "-o" forms, two modes at once, --to at or below --from, and a non-.ogm video. --help and --version should exit 0 on stdout.